Several source files no longer match the project's formatting style. A few lines run past the column limit, one line is wrapped that would fit on a single line, and there is a stray blank line. A formatter pass leaves them dirty, which adds noise to reviews and blame. In the recordset opening path, the handle from a rewritten SELECT that fails to prepare is freed by hand on the failure branch, instead of being owned the way other statements are. The files should format cleanly with no change in behaviour, and the statement handle should be owned in every case.

Most of this is formatting. In the recordset implementation, the ThrowEngine call for a field that cannot be updated is too long, and so is the one-line loop in InsertStatement that ORs m_setMask with m_insertAlwaysMask into m_insertMask. Both get wrapped. A doubled blank line before OpenRecordset collapses to one. In the other files I am rewrapping the Columns prepare call, the anyOverflow and rowsetSize expressions in PlanRowset, and CWriteTransaction::Run so they match the formatter's output. None of these touch logic. The message text, the mask arithmetic and the loop bounds stay exactly as they are.

The one real edit is in OpenRecordset, where it tries to prepend the rowid to a user SELECT. Right now it calls sqlite3_prepare_v2 into a raw pointer. On success it resets stmt with it. On failure it calls sqlite3_finalize(raw) by hand, which works because finalize accepts null. That is fragile, because the handle is only cleaned up if nothing else slips in before the finalize. I would rather capture the return code, wrap raw in a StatementPtr candidate straight away, and only move it into stmt when rc is SQLITE_OK and candidate is non-null. A failed or empty prepare is then freed by the candidate's destructor, so the else branch goes away. I assume StatementPtr's deleter finalizes and handles null, which is probably the case since stmt.reset(raw) already relied on it, but that deserves a quick check. The fallback behaviour is unchanged: if the rewrite fails, stmt keeps the original statement and m_hasRowid stays false.

For testing, the existing suites should pass unchanged. One case I would make sure is covered is a SELECT whose rowid rewrite fails to prepare. It should still open using the original query, report no rowid, and leak nothing.